When a sound file's bytes hold nothing the player's own mixer can decode, opening it raises an error. The interpreter runs a raising command again, so the script stays stuck on that command for good. The library-played path already treats such bytes as an empty sound. The player's own mixer should do the same: the file opens, has length 0, and reports that it has ended once it is played. The log line for such a file should still appear only once per file. It should also name the script command that first opened the file, as other damaged media files now do.

Today the TOggWaveItem constructor catches ESoundDataError from building the TOggStream, calls ReportUnreadable and rethrows. The header comment on TOggManager::Add even documents that decoding errors are raised for the player's own mixer, while the library path plays unreadable bytes as empty. Because a raising command is run again, the rethrow leaves the script looping on the same command forever. ReportUnreadable keeps its own unreadable_reported_ set and writes a plain line with no script location. Meanwhile the MIDI items and mask pictures are moving to the shared LogFileFault with FileFault::kDoesNotDecode, which dedupes per file and cause and adds the running command.

My plan is to stop rethrowing and return from the constructor with decoder_ left null and buffer_ still nullptr. The item then acts as an empty sound. GetLength returns 0 when there is no decoder. IsEnd returns a new played_ flag. Play sets played_ before its existing early return on a null buffer_. That way a script waiting for the sound's end sees the end only after it asked to play it, not at once. I could make IsEnd simply return true, but then a sound that was never started would already count as ended, which does not match how an empty library-played sound behaves. ReportUnreadable becomes a one-line call to LogFileFault, so the set and the Cp932ToUtf8 include can go. The public decoder() accessor can no longer hand out a reference safely, so I drop it. Any callers need checking.

Besides the methods I change, SetPosition and the others that touch decoder_ need a look to confirm they return on a null buffer_ before dereferencing it. I also need to update the Add comment. A test should open an undecodable file several times under a ScopedScriptLocation, resetting with ForgetScriptFaults between cases. It should check that opening does not raise, that GetLength is 0, that IsEnd is false before Play and true after, and that exactly one "does not decode" line carries the first command's location.